The two-panel map picture (outcome panel and margin panel) draws each plot in a fairly small square, so dense maps are hard to read. The plot areas should be larger, with the whole picture grown to fit them and nothing overlapping or clipped.

Right now each panel's square plot is 440 pixels on a side, in a 1240 by 660 picture. The panels start at x = 90 and x = 700, below a top edge of 60. The legend's first row sits at a hard-coded 568 in the other drawing file. That value is the plot top plus the plot size plus 68. If I enlarge the plots and leave it alone, the legend would land inside the plots. So I'll make kLegendTop derive from kMapPlotTop and kMapPlotSize, and future size changes will move it automatically.

I'm setting the plot side to 512 and the picture to 1330 by 732. I'm moving the margin panel's left edge to 740. The space under the legend stays at 92 pixels, as before. The gap between the panels narrows and the right margin shrinks from 100 to 78. That margin has to hold the colour bar, which starts kBarLeftGap after the plot edge and is kBarWidth wide. A rendered picture should confirm that the bar's tick labels, the axis labels between the panels, and the bottom legend rows are not clipped.